When the command line cannot read a settings file, its message is sometimes vague. A folder given as the settings file yields "not a file" instead of the system's reason, such as "Is a directory". The loader only reports success or failure, so callers have to guess why. The real reason should be reported. The command line also needs the list of settings keys, in the order they are written.

Today LoadSettings returns a bool. It builds the IniKey array from kFields, feeds the file to an IniReader through ReadFileInBlocks, and returns false when that fails. Because the command line gets no reason, it calls filesystem::status a second time in WhyUnreadable and falls back to "not a file" for anything that is not regular. That gives "not a file" for a folder and can also race with the actual read. ReadFileInBlocks returns a value that is true when the read succeeds; once it returns an error number instead, where 0 means success, I can pass that number straight through in a new LoadSettingsWithReason. Per the header, the errors are ENOENT, EACCES, EISDIR for a folder and ENODEV for another non-regular file. LoadSettings then becomes a thin wrapper that compares the result to 0, so existing bool callers stay as they are. I keep the bool version rather than changing its signature because other callers only care whether the file was read.

I also add SettingsKeys, which returns the keys from kFields as a static constexpr array behind a span, so the key order matches the order they are written. SettingsFor on the command-line side switches to returning the error number. The refusal test for a settings path that is a folder should now expect "Is a directory", and the missing-file case should still report the system's message.